When the serial link fails while a measurement run is waiting for its start condition or is recording, the run has no proper way to end. A waiting run should just return to idle. A recording run should end in a way the dialog can report as a lost line, and the samples recorded so far should be kept.

Right now MeasurementRun's Ending only knows None, Complete and TooManySamples, and the dialog picks it up once through takeEnding, which swaps it back to None. Nothing covers a link failure. So when the serial side dies, the run is either left hanging in Waiting or Recording, or it would have to be forced into a Complete ending that says the wrong thing. I'll add a LineLost value and a lineLost() entry point. It notes whether the state was Recording, calls enterIdle(), and only then sets ending_. Setting the ending after enterIdle matters, because enterIdle might reset ending_. A waiting run gets no ending, since nothing was recorded that the dialog needs to handle.

The recorded buffers must survive, so I need to check that enterIdle doesn't clear them. Whatever detects the serial failure then has to call lineLost(). The dialog also probably needs a case for LineLost. Tests should pin three things. Recording followed by lineLost leaves the run idle, takeEnding returns LineLost once, and the samples stay intact. Waiting followed by lineLost leaves it idle with Ending::None. Idle followed by lineLost changes nothing.